Each login test in this fixture saves a screenshot named after the running test. Once tests become parameterized, gtest gives them names that contain a slash, so the screenshot name is no longer a plain file name. Every test, parameterized or not, should still save its own login picture.

Today the login helper builds the screenshot name by prefixing "program_login_" to the test's gtest name and passes it straight to Screenshot. A parameterized case's name carries a slash, such as a suffix after the test name. If Screenshot turns that name into a path, the slash probably points into a subfolder that does not exist, and the EXPECT_TRUE fails. I still need to check how Screenshot builds the path. The tests run at once and each must keep its own picture, so I want one unique, flat name per case.

Rewriting each slash as an underscore with std::replace keeps the names unique and readable, and it leaves non-parameterized names exactly as they are. I need to include <algorithm>. Quoting or hashing the name would cost readability. A good test runs a parameterized case through this fixture and checks that its screenshot is saved without error.